Several parameterised test suites each declare their own copy of the same case struct: a name plus a function that builds the beam, with a PrintTo so gtest shows the name. New suites for lumped loads and session equilibrium need the same shape. One shared, reusable form is wanted so the copies stop multiplying.

Today the moment-distribution tests define DistributionCase and EquilibriumCase separately. Both hold a std::string name and a std::function<BeamBuilder()> beam, and each has its own PrintTo that writes the name. I am about to add a LumpedLoad suite over BeamBuilder rows. The calculation tests may also want rows that build a Session rather than a BeamBuilder. A third and fourth copy would just be duplication, so I want one template, parameterised on what the row builds, in the shared test helper header next to BeamBuilder.

The PrintTo has to be a template in the same namespace as the struct so that argument-dependent lookup finds it for every instantiation. Otherwise gtest falls back to dumping bytes. That means the header now needs <functional> and <ostream>. The existing suites then become plain aliases, and their test names should still come out the same. The check is that the parameterised tests still list by case name.